Turning pictures rewrites their bytes, so a batch that is interrupted or needs undoing has to have the original bytes somewhere. The journal only records renames today. Each turn batch should be able to keep the old files beside its journal, and these should go away when the journal is pruned, so old copies don't pile up in the state folder.

Today a journal records renames. `journalFolder()` resolves to the XDG state directory, or ~/.local/state, with "orvalis" under it. `prune` deletes old journals unless they are locked or their summary still says Running, and it clears temporary journals that are not locked. A turn changes file contents, so a rename journal alone cannot restore anything. The old bytes need a home that belongs to one journal. I'll derive that home from the journal path itself by appending ".kept", which gives a folder holding one file per pair, named by its index. This keeps the association implicit and needs no extra field in the summary.

`prune` must then remove that folder recursively whenever it removes a journal. Otherwise pruned batches leave their copies behind indefinitely. The folder probably doesn't exist for rename-only batches, and removeRecursively on a missing folder is harmless. The turn command will need the journal's path from JournaledBatch to write there. A test should check that pruning a finished turn journal also deletes its kept folder, and that a running or locked one keeps both.